The command-line translator still lacks test coverage in a few places where a user can get silent or wrong results. It should read long text piped into it in full, not just the first piece the pipe hands over. Started with standard output closed, it should stop with a message and exit code 1 rather than do work nobody can see. Started with standard input closed, it should say so and exit with code 2. Asked for a pair that is not installed, such as English to Romanian, it should exit with code 1 and name the languages Romanian can be translated from.

The command-line test starts the program through `run`, which sets the environment, starts the binary and feeds it `input`. Every run gets all three standard streams as pipes, so there is no way to check how the program behaves when it starts with one of them missing. The program side now checks for a closed standard output before doing anything and refuses a closed standard input. Nothing here would notice if either check broke, so the test needs a way to start the child without one of these streams.

The obvious tools in QProcess do not do this. Pointing standard input at the null device, or sending output there, still hands the child an open descriptor, and the child would simply see an empty or discarding stream. A stream the program starts without is a different state: the descriptor number is free. So I will give `run` an optional `closed` argument, defaulting to -1, and when it is 0 or 1 I will install a child-process modifier that calls `::close` on that descriptor in the child before exec. That needs `<unistd.h>`. As I understand it, QProcess runs the modifier after it has wired up the standard channels, so the close wins. That ordering is worth a quick look, though, because the rows depend on it. The default of -1 leaves every existing caller of `run` as it is.

The failure table gets a new int column, `closed`, and every existing row ends with -1. The test body fetches that column. The local that holds the unreachable endpoint is currently also called `closed`, which would clash, so I will rename it `nowhere`. Two rows use the column. `--list-languages` with standard output closed should exit 1 with "standard output is closed". `--from en --to es` with standard input closed should exit 2 with "standard input is closed". The existing check that standard error starts with "linguaro: " covers both rows. That check also matters here: the complaint has to reach standard error even though fd 1 is gone.

I am adding one more failure row: `--from en --to ro` with "Hello". It expects exit code 1 and the message "Romanian (ro) can be translated from: none.". This relies on the test service offering no pair into Romanian, which is probably true of its fixed pair list, but I should confirm it before relying on the row.

On the output-comparison side, the program now reads standard input in a loop instead of taking whatever one read returns. I will add a "standard input longer than a pipe" row that sends `SampleText()` repeated twelve times. A pipe cannot hold that much at once, so the program has to collect it over several reads. The row still compares against what the window produces for the same pasted text, so a program that stops after the first chunk would fail the comparison instead of slipping by.

What the tests pin down: the exact exit codes, 1 for a closed output and 2 for a closed input. They also pin the message fragments, and for the long row that the translated output matches the window's output in full. I will not test closing standard error, because the assertions read from it.